The login dialog and the server account-set dialog expose their widgets and slots under names that say nothing about what they are: combobox1, Edit1, Edit2, lb, SpeedButton1–5, Button1–3 and Edit1–6. Their headers are named the same opaque way, tlogin.h and tserverf.h. Tests and other code that drive these dialogs are hard to read and easy to get wrong. Every widget, slot and header should carry a name that says what it does. The dialogs' behaviour, their object names and their class names should stay exactly as they are.

The login dialog test drives Tlogin and TserverF through their public members. The user name box is combobox1, the password box Edit1, the date box Edit2 and the account-set caption Label4. The login, new-account-set and cancel buttons are lb, SpeedButton4 and SpeedButton1, and the file and date pickers are SpeedButton2 and SpeedButton3. The server dialog has its fields as Edit1 to Edit6 and its buttons as Button1 to Button3. The slots called directly are SpeedButton4Click and SpeedButton5Click. A reader has to keep a mental table just to see that t->Edit1->setText is typing a password, or that f->Button2 means 新建帐套, which is why that line carries a comment.

I want to rename the C++ members, and the headers that declare them, to what they are. That gives userNameEdit, passwordEdit, dateEdit, accountSetName, loginButton, newAccountSetButton, cancelButton, chooseFileButton and datePickerButton. On the server side it gives hostEdit, portEdit, databaseEdit, userEdit, passwordEdit, schemaEdit, okButton, newAccountSetButton and cancelButton. The two slots become createAccountSet and chooseServerAccountSet. The headers become logindialog.h and serverdialog.h. The same pass covers the other desktop and users windows, such as the main window, message window, rights window, user editor and password dialog, so their tests change alongside.

There is a tempting shortcut: rename the objectName strings too, so member and object name match. I am deliberately not doing that. controlsAndShow looks widgets up by object name ("Label4", "path", "SpeedButton2", "Edit2", "combobox1", "Edit1", "lb" and so on). Its tab-order check compares objectName values against "Edit2", "combobox1" and "Edit1". The refusals test finds its Return-key target with findChild<QLineEdit*>(trigger) and branches on the literal "lb". The dialog script routes by the names "Tlogin", "TserverF", "TdateF" and "openAccountSetDialog". Those strings are a separate, runtime-visible contract, possibly relied on by settings, style sheets or scripting, so they stay. The class names Tlogin, TserverF and TdateF also stay. Only the compile-time member and file names move.

The risky spots are places where a string and a member must still agree after the rename. Each widget's objectName still has to be set to the old string in the dialog constructor. If not, the controlsAndShow loop fails, and refusals would call keyClick on a null QLineEdit. The passwordEdit name appears on both dialogs, which is fine since they are different classes. I still need to check that nothing reaches the server dialog through a login-dialog pointer. I also need to grep the whole project, including the main window and navigator code that open these dialogs, for every old member and slot name. The same goes for every include of the old headers, because a stale include breaks the build only in whatever translation unit still uses it.

Beyond the two dialog sources and this test, the includes in the users UI, message window and main window tests need updating. So do their member references: TreeView1 becomes rightsTree, DBGridEh1 becomes userGrid, Timer1 and Timer2 become clockTimer and messagePollTimer, and the message window's DBEdit and Memo fields get subject, time, publisher and text names. The build files that list the headers and sources need the new file names too.

The tests themselves should pin down that nothing behavioural moved. Every scenario keeps the same assertions: the labels 登录, 新建帐套 and 取消, password echo mode and the default date. It keeps the date → user → password tab order, by the unchanged object names. It keeps the refusal messages and the password selection after a wrong password. The password is cleared on close while user name and path persist. The new account set updates the caption, and the server-dialog retry keeps focus on the password field. The renamed test should compile against the renamed headers and pass without any expectation being edited.